When an export of found flights is refused by one of its files, the message names that file and why, but it never says whether the other file of the export was touched. Users may then assume a half-written export. The message should also state that no file of the export was changed.

Today a refused export of found flights shows only "File '…' could not be written: <reason>." The test that refuses each file of the export in turn already proves both files stay as they were, yet the user is never told this. Plan-set saves and the generic multi-file save are getting the same kind of closing sentence, with the message built from the save's error plus a set-specific line. For the export I want the exact wording "No file of the export was changed." after a blank line, "\r\n\r\n", matching the other sets.

The header this test includes moves from core/util/Files.h to core/util/FileFaults.h, which probably goes with the utilities being split up. The export test should pin the full text: file, reason, period, then the unchanged line. It should still check that both files stay byte for byte as they were, for both ExportFoundFlights and ExportRemainingFlights.